Two statements in the single-instance code (the fallback socket folder in defaultSocketPath and the "path too long" message in listen) are wrapped differently from what the project's formatter now produces. This makes format checks fail and adds diff noise. They should match the formatter's output, with behaviour unchanged.

In defaultSocketPath, the fallback path under the generic cache location is written with the `=` broken onto the next line. In listen, the error for an over-long socket path is broken inside the `tr(...).arg(...)` chain. Neither layout is what the formatter emits under the current settings. The formatter instead keeps `const QString own = QDir(...)` on one line and puts `.filePath` on a continuation line. For the message, it breaks right after `guardOff(` so the whole `tr(...).arg(...)` expression fits on the next line. I am only rerunning the formatter over these statements and accepting its output. Hand-tuning a layout would just get rewritten on the next run.

Nothing semantic moves. The folder name "vellumcast-sockets", the `sun_path` size comparison using `>=`, and the message text all stay identical, so there are no edge cases to cover. I should probably run the formatter across the whole project so any other drifted files get fixed too. No new test is needed. The existing build and any format check in CI passing is what matters.